Two test helpers, one that polls a condition until a deadline and one that reads the number a tool prints after a label such as "Width:", live inside a single test file. Other tests now need them, so they should be shared, and the wait should allow longer by default.

The shared test helpers file already runs commands and finds X windows by polling every 20 ms until a deadline. The polling helper and the label parser are defined privately in one test file, where the wait defaults to 4000 ms. Newer tests, probably those around the backend now falling back to the X display or skipping the placement wait off X11, need the same tools. Copying them would duplicate code, so I move both into the shared source and declare them in its header. The header gains <functional> for std::function, and the source gains <cstdlib> for atoi. I put the default timeout on the declaration only, raised to 8000 ms, probably because windows can take longer to show on some setups. The old test file must drop its own copies, or the definitions would clash. Its includes may then be left unused, which still needs a look.

Apart from the longer default wait, the behaviour stays as it was. WaitUntil always asks done at least once, even after the deadline, and sleeps 30 ms between tries. FieldAfter returns -1 when the label is missing. When the label is present but no digits follow, atoi gives 0, so callers cannot tell that case from a real zero. A test should check both of these cases and confirm that the existing tests still build and pass with the longer default.